On the browse window's Currencies page, the rows do not make clear which currency each rate belongs to. Users reading a list of rates cannot tell one row from another. Each row should show its currency code, such as EUR or ISK, under a "Currency" heading.

Right now the Currencies page of TfrmBrowse probably lists the rate rows without showing which currency each one is for. A rate standing alone tells the user nothing. What is wanted is a column headed "Currency" that shows the code for every row. I still need to look at where the page's columns are built before I change anything. The likely answer is to look up each row's stored currency key and show the code in its place. It should not display the raw number.

The test locks this down through the model itself, not through the widgets. It opens the form, switches to BrowsePage::kCurrencies, and looks for the horizontal header whose display text is exactly "Currency". If there is no such column, it fails with "no currency column". Then it gathers that column's value from every row and expects both EUR and ISK among them. That assumes the fixture's seeded data contains those two currencies, which I should confirm. If the check fails, the message prints all the codes it found, which makes the cause easy to see.